Once a trigger fires, nothing gives a readable name for the condition that caused it. The event list and the per-event saved files need one. The list wants a display name such as "ch2 Rising" or "ch1 Outside band AND ch3 Bit set". A file needs a filesystem-friendly form such as "ch2_rising" or "ch1_outside-band_and_ch3_bit-set". Both must describe one or two joined conditions the same way.

The trigger file already has the condition and join name tables, kTriggerConditionNames and kTriggerJoinNames. It also has TriggerSettings, with First(), Second and Join. The trigger bar now builds a second term with a join, and the session records events with a Source string. The session test expects "ch1 Either" for a single Either term on channel 1. I want two public functions, TriggerName and TriggerFileName. They differ only in the separator, so one helper takes the space character and the term formatter lowercases text and swaps spaces for hyphens when the separator is not a space.

A term becomes "ch" plus Source plus the condition. The channel and condition are joined by a space for display and by an underscore for files. When Join is None only the first term is named. Otherwise the join name goes between the two terms with the separator on each side. For files, lowercasing the join is all that is needed, probably because join names are single words. tolower takes a cast to unsigned char. Tests should pin down the single-term display name, two-term display and file forms, and multi-word conditions like "Outside band" becoming "outside-band".